The full-screen saver test works out the virtual screen's four corner pixels and polls the screen until they show the expected colour, and all of that is written inline. Other checks, such as checking each monitor's corners, need the same corner-and-poll logic. It should live with the shared test helpers so tests can reuse it instead of copying it.

Right now CoversTheVirtualScreenOnTopAndAKeyEndsIt builds a fixed array of four POINTs from the screen RECT: top left, top right, bottom left and bottom right, using right - 1 and bottom - 1 so that every point lies inside the rectangle. It then calls WaitUntil with a lambda. The lambda takes the desktop DC, reads GetPixel at each corner into a vector, releases the DC, and returns whether every value equals sky blue. The timeout is 5000. I want to reuse this for per-monitor checks, so I'm moving it into the saver_run helpers. CornersOf(RECT) will return a vector of the corners in the same order. ScreenPixelsOnceAre(points, colour, milliseconds) will poll and return what it last read.

The helper returns the readings even when the wait times out. That matters because the test still runs EXPECT_EQ on each corner and names the failing coordinate, so failures stay just as readable as before. I'm adding a Monitors() helper too, for later per-monitor tests. Once the code moves, the test file no longer needs <algorithm> or <iterator>, and saver_run.cpp now needs <algorithm> for std::count. The behaviour the test checks, all four corners sky blue within 5000 ms, stays the same.